The sound notice's test checks only that the label flashes and that the exit watch stops. It never checks what the notice says, or that the exit watch is running when the notice first appears. Those checks are being taken out of the browser window's test, which is being trimmed. This test should cover them so the notice keeps that protection.

Right now the test finds the frmMute window, checks that timhigh is active, and then steps onTimhigh through one pulse of the highlight colour. It builds testing_support::muteParts(*notice) again on each call, even inside the colour lambda. Its header comment promises only the flashing and the exit watch. The browser window test is dropping its mute coverage, along with the frmMute and MuteAccess includes. So the notice's words and its exit timer would no longer be checked anywhere. This file already reaches into the notice, so it is the natural home for those checks.

I will read the parts once into a local, parts, and reuse it both for the new checks and in the lambda. That should be fine as long as the notice outlives the test body, which it does here. Right after the notice is found, the test should pin two things. lblMute must read exactly "Sound Fx Are Off", and timexit must be active. That second check sets up the later assertion that the exit watch gets stopped. The first check moves from timhigh to these two, and the header comment now names the notice's words as well.